The loans ("Ausleihe") menu offers lending lists and overdue prints but gives no statistics about lending. Librarians want a "Statistik…" entry there that opens a statistics window for their library. The window should open quickly after the first time and keep its state for the rest of the session.

The main window already keeps most of its dialogs as lazily made members, such as m_LeserkatalogF and the label forms, and its menu commands are wired through addCommand. So I add a forward declaration for TStatistikF, a StatistikClick handler, a nullptr-initialised m_StatistikF member and a const getter StatistikF(). The getter probably serves the benchmarks, which time opening the window. The handler runs inside run(). It builds the dialog on the first click, passing m_library and the main window as parent, and then calls exec(). Because the main window is the parent, Qt ownership disposes of the dialog, so I need no delete.

The `opens(m_MahnungenF)` helper is one option, but I write an explicit handler instead. The constructor needs m_library, and I am not sure `opens` supports that, so this still needs a look. The menu entry "Statistik1" goes in right after the overdue-books print, before the separator. I also need the include in the source file. A test should check that the second click reuses the same StatistikF() instance.